The shared helpers for the visualisation window tests have collected pieces that nothing calls any more, plus small one-line wrappers that each serve a single spot. There is a picker for the P0 or Peps solution table, a helper that swaps the P0 table behind an open window, and a helper that types into fields and clicks. Each one makes a reader look up yet another definition. Please trim these helpers down to what the tests actually use, without changing what any test checks. The header comments should also describe the file as it stands now.

Today the helper header offers `table(scheme)`, which returns `SolP0` or `SolPeps` from the study state. It also offers `replaceTable`, which resets the P0 table, re-creates it without the journal hearing of it, or refills it as a recorded run. Last comes `typeAndClick`, which wraps `test::click` and fails on any message box text. Only `fillTable` uses `table`. I am removing `replaceTable` and `typeAndClick` on the understanding that no test calls them any more, but I still need to search the project to confirm that before I delete them.

Because `fillTable` is the only caller, I am inlining the scheme choice into it as a conditional. The lookup is one line, and a named function for it adds nothing. `fillTable` keeps doing the same things: it sets N, K, h and Tau, creates the table with bounds 0 to K+1 by 0 to N, fills rows 1 to K+1 from `value`, and records a Stability run in the journal. Tests that rely on it should behave exactly as before. The header comment currently promises "runs through the study windows". With `typeAndClick` gone that no longer holds, so I am rewording it, and I am shortening the comment above `initWindowTest`. The behaviour stays the same: a fresh state, the window kinds registered, and every window closed during cleanup.

The sibling helpers get the same treatment. `programPi` has a single use in `freshState`, so its bit-cast moves inline and the comment now mentions Pi. `tabOrder` appears to have lost its callers, which I still need to confirm. `stretched` is inlined into `checkSharp`, and `addScaleRows` builds its three rows with a loop. The row names must stay exactly "1.25", "1.5" and "2", because data-driven tests and any child-process runs probably select rows by those tags.

The main edge case is a test that still calls a removed helper. A full build of every test target will catch that. Beyond the build, no new test is needed. The existing visualisation, scale and stability tests should pass unchanged. That proves `fillTable` still writes to the right table for each scheme and that the scale rows keep their names and their order.